The product description can declare a HUD panel of buttons bound to parameters, values that hide or show other controls, and controls that should be enabled only while their masters are. The window honours none of this today. There is no HUD panel. A value's hide and show lists do nothing. A control that gathers its masters ignores their disabled state. The availability pass also shows every attached control again. The editor should apply these rules whenever a value changes. A HUD click should reach the host as a plain value change with no gesture, and a click for a parameter the processor lacks should be ignored.

Today `setControlValue` pushes the value to the sketch host, looks up the descriptor, quantises the value and applies disable rules and sketch-disable rules. It never reads the descriptor's `hideLists`, `showLists` or `collectsMasters`. There is also nowhere to send a HUD button's state, because the window builds no HUD control. `availabilityPass` then calls `setVisible (getParentComponent() != nullptr)`. That would undo any hiding a value rule had done, so visibility rules cannot work until that line changes too.

For visibility I index the lists by the quantised real value. The block runs only when the descriptor has both hide lists and show lists, so a descriptor with only one kind does nothing here. A negative value has to pick no list: cast to `size_t` it would become a huge index, so I require `real >= 0` before casting. I also require `real < showLists.size()`, so a value past every list leaves the controls as they are. The hide lists may be shorter than the show lists, so I check `v < hideLists.size()` separately. For example, Ratio at 8:1 shows both controls without hiding either. Hides run before shows, so a control on both lists ends up visible. Targets go through a small `controlOf` lambda that returns null for out-of-range indices, not through `at`, because a bad table entry here should be skipped rather than throw.

Dependents that collect masters need a pass after the disable rules, because those rules may just have changed a master's disabled state. I could update only the dependents of the parameter `p` being set. A disable rule can flip a master that is not `p`, though, as Sidechain Source does with Sidechain Trim, whose dependent is Sidechain HPF. So I walk every descriptor's `dependents`. For each dependent whose `collectsMasters` is 1, I exchange the master's enabled flag into `dependent->dependencies` and call `updateEnabledState` only when the flag actually changed. Here I do want loud failures. `controls.at` throws "array::at" for a dependent outside the table, and `mapAt` should throw "map::at:  key not found" when the dependency map lacks the master. A silently ignored table mistake would leave a control stuck in the wrong state.

The HUD value path is a new `hudValueChanged`. It checks the index against `processor.getParameters()` in both directions and returns early when out of range. Otherwise it calls `setValue` and then `sendValueChangedMessageToListeners`, without begin/end gesture calls, because a click is one step, not a drag. `setControlValue` also forwards every value to `hudControl->setParameterValue`, so the HUD's buttons follow host automation.

Elsewhere, the header gains the `hudControl` member, the declaration of `hudValueChanged` and a test hook that can replace the HUD description. `buildInterface` creates, positions and holds the HUD control. The constructor connects its value-request signal once the initial values are set. In `availabilityPass`, visibility becomes `isVisibleRequested()`, which respects both the forced flag and the value rules. That function is probably on the control already, but I still need to check.

Tests should use a small table with testable rules. Ratio at 2:1 should hide Color and show Warmth, and 4:1 the reverse. 8:1 should show both, and 20:1 should leave them unchanged. Putting Sidechain Source on Internal should disable Trim and, through the master pass, HPF. A HUD click should set Sidechain Listen, with the host seeing the value and zero gestures. An out-of-range HUD request should change nothing. One more test should confirm a rule-hidden control stays hidden after the availability pass.